The show menu has no command for opening the video window, so a user has no way to bring it up from there. A "Video window..." entry should appear in that menu, worded in German and English like the rest of the window's texts. Reopening the window should keep its stored position.

The header holds the video window's language texts as Beschriftung constants, numbered 1560 to 1570, each with a German (language 0) and an English (language 1) wording. They are collected in kAlle, which fuerAlle walks, and the header comment says the language file generator reads this header. There is no text yet for a show-menu command that opens the window. I add one constant, MenueVideofenster, as number 1571, using "&Videofenster..." and "&Video window...". The ampersand sets the access key and the dots match the usual form for commands that open a window. I also append it to kAlle, because the generator probably only sees entries listed there. I update the header comment to mention the menu command and the new range.

I still need to check that 1571 is free in the other text headers. The menu item itself, called mnuVideoFenster, has to be created and wired elsewhere. The test should trigger mnuVideoFenster and wait for ui::videofenster to be exposed. It should also move and hide the window, then confirm that frmVideo.WPM.rcNormalPosition.Left stores the left edge, and that showing the window again still gives only one log line.